The header comments on TavrelZel4's overrides and CreateInstance describe locking in loose, inconsistent prose, so it is hard to tell which thread may call each method and whether it takes a lock or expects the caller to hold one. Make that contract uniform and easy to scan.

Right now each declaration explains its locking in its own words. ParameterChanged and ResetProcessing say they run "under the plug-in mutex". ProcessDoubles says it is "called with the mutex held by the binding's process entry". CreateInstance mentions "a process-wide lock". None of them states which thread the call comes from. The phrasing also blurs an important difference: ParameterChanged and ResetProcessing take the lock themselves, while ProcessDoubles expects its caller to hold it already. Someone wiring up a new binding could easily miss that and try to lock twice, or not lock at all.

I'll keep the behavioural description on the first line and add a second line in one bracketed format giving the thread and the lock rule. ParameterChanged and ResetProcessing become any thread, takes the plug-in lock. ProcessDoubles becomes audio thread, with the plug-in lock held by the caller. CreateInstance becomes any thread, taking the module's creation lock. Before writing these, I need to check the .cpp file and the binding's process entry to confirm each claim. This is comments only, so no code or test changes are needed.